The indicator tests describe every case twice: once by its type name as a string ("PlusDm", "Atr", "Natr" and so on) and once by a hand-picked build function pointer such as build<PlusDm>. The two can drift apart. A case labelled "MinusDi" could quietly build PlusDi and still pass, and each new indicator has to be wired up in two places. I want a test case to name an indicator and its parameters only, and to get that same indicator built, so the label and the thing under test cannot disagree.

Right now each test entry, whether a Case in the directional tests or a Built in kTypes and the ad hoc make calls, carries three things: a display name, a pointer to a build<T> instantiation, and either the expected values (in a Case) or the constructor arguments such as U(1), U(2) or U(14). The make helper probably just calls that pointer with the arguments, and the name is used only for labelling. So nothing checks that the string and the template argument refer to the same type. That is the redundancy I want to remove.

The cause is that the test harness cannot turn a name into an instance, so every call site has to supply the factory itself. The fix I prefer is to let the name be the key. make resolves "PlusDm", "Dx", "Atr" and the rest to the right constructor through whatever name-based creation the library offers, or through a lookup the test support code keeps. Then Built shrinks to a name and a parameter list. One alternative is to keep the pointer and add a check that build<T>'s type name matches the string. That keeps all the noise at every call site and only catches the mismatch at run time. Deriving the name from the template, the other way round, would remove the string but also the readable labels the parameterised tests rely on. Looking the type up by name gives one source of truth and also tests the name-based path itself.

This touches more than this file. The Built struct and make live in shared test support code, probably a header, and they need a name-based constructor path. Every other test file that fills in Built with &build<...> has to lose that field too, or it will no longer compile. I still need to look at whether build<T> is used anywhere else before I drop it.

On edge cases, a name that does not resolve must make make return an empty result rather than crash. The existing ASSERT_TRUE(dm && di) and ASSERT_TRUE(atr && natr) checks already handle an empty return, so a typo fails cleanly. Repeated names with different parameters, such as "Atr" with U(1) and with U(14) in kTypes, must each build a fresh instance. Construction checks for bad parameters should behave as before, since only where the constructor is found changes, not what it is given.

The tests themselves keep their expected values: the period-two worked run for PlusDm, MinusDm, PlusDi, MinusDi and Dx, the period-one raw values, and the NATR percentage and zero-close behaviour. Passing unchanged shows that each name resolves to the intended type. I would also like one test that asks for an unknown name and expects make to fail, so that the lookup cannot silently fall back to some default.